When a table is open in shared use, its header is kept as a live mapping of the file's first bytes. If another program cuts that file shorter, reading the mapping can end our process. If another program renames a different file into the table's place, we go on writing into a file that no longer stands under the table's name.

Shared tables should read their header without such a mapping. Before anything is written, the table should raise "Datei beschädigt" when the file at its name is no longer the one opened, or is shorter than its header and the records it counts.

Today, when a table is not opened exclusively, `TableFile::Open` calls `File::MapHead(kFileHeaderSize)`. That maps the first bytes read-only with `MAP_SHARED`, and `head_` serves the mark of a journaled call at every positioning. The header comment on `FileHead` states the hazard: reading a view of a file cut shorter than its page ends the process. We cannot stop another program from truncating a shared file, so the mapping is a crash waiting to happen. It also does nothing for a file replaced by a rename. Our descriptor keeps the old file, and every write then goes to a file no one else sees.

I will drop `FileHead` and `MapHead` entirely rather than guard them. The comment on `head_` already says that when nothing is mapped the header is read, so the reading path exists. In its place, the os layer gets a notion of which file something is: device plus file number. I take it from `fstat` for an open `File` and from `stat` for a resolved `HostPath`, with "not found" (2) when nothing stands there. Comparing the two tells me whether the name still points at the file I hold. Checking only the size through the descriptor would catch truncation but never a rename.

On the table side, `Open` records the identity and the resolved path in shared mode. The resets of `head_` in `Close` and `Abandon` go away. A `RequireIntact` check raises "Datei beschädigt" when the identity at the path differs or is missing. It also raises it when the size is below the header length, or below the end of the records counted on disk. The check runs before writes: overwriting an existing record, appending when not held alone, spilling, storing a unit, and the header update at close. Exclusive and private tables skip it, since no one else has them open.

The test replaces the mapping test. It opens one file twice, once under a name in different case, and expects both identities and `IdentityAt` on the resolved path to agree. After `ReplaceFile` puts another file at that name, the path's identity must differ while the open file keeps its own. After `EraseFile`, `IdentityAt` must report `kFileNotFound`.